The scenario open/save dialog needs to list the scenario files in the players' scenario folder. Today the file layer cannot list a folder's contents. It can only resolve, open and test single paths. A way to get the plain file names in a program-path folder is needed so the dialog can show what already exists.

The file module currently offers fileResolvePath, fileOpenDescriptor and fileExists. Nothing enumerates a directory. The new scenario dialog code calls fileNamesIn(scenarioPlayersFolder()) and then filters by ending and sorts case-insensitively, so all it needs from me is raw names. I resolve the folder through fileResolvePath first, so program-style paths with backslashes and wrong case land on the real directory, the same way fileExists handles them. Then I walk it with opendir/readdir and stat each entry, keeping only S_ISREG ones. That drops ".", "..", and subfolders. I return in readdir order, because sorting belongs to the caller, and the header comment says "in no order".

If the folder is missing or opendir fails, the result is an empty vector, not an error. The header needs <vector> included. A test should write a.scu and B.SCM plus inner/c.scu, then query with a backslashed, upper-case folder path. After sorting, exactly the two plain files should come back, and a nonexistent folder should give an empty result.